The archive code that reads and writes subjects and assessments is full of checks for whether it sits on the personal file or on a practice server. Nearly every method repeats the server watchdog setup, the giving-up step, session-loss reopening and the file-only or server-only steps. This makes the shared SQL hard to follow, and any fix to how one store behaves has to be copied into many places. I want one body of archive logic that reads the same for both stores. What differs between a file and a server should live in one place. The outcomes users see must not change.

Today each entry point in the archive decides for itself which store it is on. runOnce builds a server_watchdog::Watch around the statement, calls givenUp, checks sessionLost and calls reopenServer. subjects, assessmentsOf and holdsAssessment each set up their own Watch again while rows stream in. keep tests m_server together with m_state before reopening, and keepOnce makes the file when the state is Absent and there is no server. unaskedNamesake takes a pg_advisory_xact_lock only when m_server is set. removeAssessment uses an unanswered flag and then calls giveUpOnServer itself. saveCopy branches between a server copy and VACUUM INTO. The problem is not one bug but the spread: the rule for what happens when a server stops answering is written out in about half a dozen places.

I am putting every difference behind a store object held in m_store. The store offers watched(), which runs a callable under the watchdog, gives up on the server itself and reports whether an answer came. Around that it offers sessionLost, reopen, reopenedAfterLoss, announce, takeTurnForNewSubject, readyToSave, unreachableOutcome and snapshotInto. The archive then keeps a single SQL text. I prefer this to keeping the m_server branches and only factoring out helpers, because the helpers would still need the archive to know which kind it is. A file store can make watched a plain call and take no lock. watched takes a void callable, and results come out through captured references such as done, held, begun and outcome, so one signature serves reads, BEGIN and whole transactions. In removeAssessment the early returns inside the transaction lambda become assignments to outcome followed by return.

Giving up now changes store state from inside watched. So subjects, assessmentsOf, holdsAssessment, runOnce, unaskedNamesake and saveCopy stop being const. The header loses useFile and useServer, and the accessors move out of line because they read through the store. readRecords moves into a shared rows unit so the store code can use it as well.

The edge cases need care. keep now asks readyToSave up front and returns unreachableOutcome when that fails. This is probably Offline for a server and Unwritable for a file, which matches what keepOnce used to return. Making the file on the first save moves out of keepOnce, so keepOnce only checks state. The retry in keep no longer tests m_server. I need to confirm that a file store never yields Offline there, or that its reopen refuses. In removeAssessment, a BEGIN left unanswered returns Offline on either attempt. outcome starts as Offline, so a transaction the watchdog abandons still reports Offline. In keepWatched, done is whatever keepOnce set, and a commit that was under way and then went Offline still becomes Unconfirmed. In write, the announce after a change stays best effort: its result is ignored, as it was before.

Elsewhere, the transfer and copy code must use the store's snapshot and the shared row reader. Any caller that held a const Archive for reading needs a look, since those reads are no longer const.

Tests should pin the outcomes, not the structure. On a file, the first save makes the file, and a save that cannot make it gives Unwritable. An unreachable server gives Offline. A reading cut off by the watchdog comes back failed and empty, never as "none". holdsAssessment is false after giving up. removeAssessment is Offline when BEGIN goes unanswered, and a lost session is retried once. A save lost while committing is reported as Unconfirmed. Two server workstations making namesakes should still see each other's, and a file should need no lock.